The helper that opens a test connection from a chosen loopback address lives inside one HTTP server test file, so the web pipeline tests cannot reuse it. A new test needs many peers at distinct addresses. The helper should sit in the shared network test support, where any test can use it.

Right now socketFrom sits in the HTTP server test file. It binds a QTcpSocket to one address in 127.0.0.0/8, connects to the server on 127.0.0.1, and waits up to 10 seconds for the handshake. Both the bind and the connect are checked with EXPECT_TRUE. The web pipeline test I am writing, where several addresses trickle status requests while a guest loads the page, needs the same kind of peer. So the helper moves into the shared nettest header, and the server test file picks it up with a using-declaration.

The shared header should not depend on gtest assertions. In the new version a failed bind skips the connect, and the socket is returned unconnected. Callers then check its state, or simply see no answer. This header needs QHostAddress and memory included. A test should cover two things: a socket from a given address reports that address to the server as its peer, and a failed bind shows up as an unconnected socket.